The upload-ordering code carries desktop service results as plain `int`s and compares them against unscoped constants. Nothing stops a status from being mixed up with another integer result, or from being dropped silently when a close or delete fails. The desktop status type is becoming a strongly typed, must-use result. This file has to follow it so it still builds under those rules. Every ignored result, such as closing the source or deleting the partial ordered file, should be visibly deliberate. `OrderUploadsByDate` callers should get the typed status. Ordering behaviour must not change.

Today every helper here returns `int`: `OpenSource`, `ScanUploads`, `CopyWindow` and `WriteOrdered`. `OrderUploadsByDate` writes its result through an `int*`. They compare against `DesktopOk`, `DesktopIoError` and `DesktopTooSmall`, which are unscoped enumerators that convert to `int` freely. Three calls throw their result away without comment: `DesktopCloseFile(source.file)` in `ScanUploads` and `CopyWindow`, and `DesktopDeleteFile(orderedPath)` on failure. The services header now declares `DesktopStatus` as an `enum class` marked `[[nodiscard]]` with members like `Ok`, `IoError` and `TooSmall`. The function pointers now return `DesktopStatus` too. So this file no longer compiles as written: the old names are gone, and an `int` cannot take a scoped enum without a cast.

The fix is to carry `DesktopStatus` end to end rather than casting at the boundary. I could keep the `int` locals and `static_cast` every call. That would throw away the point of the stronger type and leave the same mixing possible inside the file. So each status-carrying helper returns `DesktopStatus`, each local `status` is typed, and every comparison uses the scoped names. `TakeLine` is different: it returns its own 0-or-not result, not a desktop status, so it stays `int` and is still checked with `!= 0`. Its failure is mapped to `DesktopStatus::IoError` at the call site, as before.

With `[[nodiscard]]` on the type, ignored results become warnings. Closing a file that was only read is deliberately ignored, because the read outcome was already settled. Deleting the partial ordered file on failure is also best effort, since the caller is told it failed anyway. I mark those with `static_cast<void>` so the intent reads clearly. Closing the written ordered file is not ignored: `WriteOrdered` keeps the close result and lets it win only when everything before it succeeded. That stays the same.

Several edge cases need care to keep unchanged. A line longer than `UploadOrderWindowBytes` stops the scan with `TooSmall`. `*readFailed` is still true at that point, because it is cleared only when the status ends as `Ok` or when `AddLine` runs out of memory. So that case keeps reporting `ReadFailed`. A source that gets shorter between the scan and the copy still yields `IoError` with `*readFailed` set. `WriteOrdered`'s early returns on allocation or open failure still free the window. When `out` cannot be allocated, the status becomes `IoError`, and the drain and flush are skipped.

Other code has to agree with these types. `out->status`, `SinkDrain` and `DesktopFlushFile` are assigned straight into a `DesktopStatus`, so the line sink's status field and the drain function probably already use the new type. I still need to check that. The declaration of `OrderUploadsByDate` in its header must take `DesktopStatus*`, and every caller has to pass a typed variable and compare against scoped names. I'll also re-wrap the long `WriteOrdered` signature so it fits.

Tests should pin down that behaviour is unchanged. An in-order upload returns `InOrder` and writes nothing. An out-of-order upload returns `Ordered` with its lines in date order. A failure opening the upload reports the service's own status and `ReadFailed`. A failure on writing, flushing or closing the ordered file reports `WriteFailed` and leaves no ordered file behind. An over-long line gives `TooSmall`. Each failing case should also check that the status handed back is the exact `DesktopStatus` the failing service returned.